The game statistics tests are split more finely than they need to be. One test checks the refusal before the first answer, the tally and the remaining-questions text. A separate test checks that the bar is the share of right answers cut towards zero. Both cover the same statistics feature. They should become one test so the suite stays compact, with no loss of coverage.

Right now RefusedBeforeTheFirstAnswerThenShowsTallyRemainingQuest… calls ShowGameStatistics and checks three things. The bar is 75, the text starts with "Sie haben 4 Fragen beantwortet.", and it ends with two newlines followed by the document's RemainingText. A separate test, BarIsTheShareOfRightAnswersCutTowardsZero, runs a table of right and wrong counts through RightAnswerShare. The cases include 2/1 giving 66, 1/0 giving 100 and 0/5 giving 0. The second test is really a detail of the bar in the first, and other test files in this project are being folded the same way. So I am merging the two.

I keep the table as it is and fold it into the first test under a comment saying the bar is the share of right answers, cut towards zero. I move the two text assertions after the loop so they close out the test. The loop keeps its right/wrong streaming so a failing case still names its inputs. Every case and the 75 check stay, so coverage is unchanged. Only the test count drops, and a failure now shows under one name.